The dialog and message box code does not follow one layout. Access specifiers sit flush at the left margin. Trailing comments in the file dialog request struct do not line up with each other. In the implementation, short if statements and small free functions are crammed onto single lines, while similar code elsewhere is spread out. This makes diffs noisy and reviews harder whenever someone reformats while editing. I want both the header and its implementation brought into one consistent style, the one an automatic formatter would produce, with no change in behaviour.

The header declares the presenter interface, the scoped presenter swap, the text box family and the standard file dialogs. Every `public:`, `protected:` and `private:` label starts in column zero. In `FileDialogRequest`, the trailing comments after `mustExist` and `promptOverwrite` end at a different column from the one after `chosen`. In the implementation, `WindowsPresenter::ShowFileDialog` sets its `OFN_` flags through one-line ifs. The early `return false` and the backslash append when joining a folder and file name are also one-liners. `OwnerHandle` crams its early return onto one line, and `CurrentPresenter` and the `ScopedPresenter` constructor and destructor keep their bodies on the same line as their signatures.

None of this is a bug. The cost is inconsistency. Anyone who runs a formatter over one of these files before a real edit gets a diff mixed with whitespace churn. So I want a single pass that settles the layout for this pair of files, kept separate from any logic change.

The style I'm targeting indents access labels by two spaces inside a four-space body. It aligns consecutive trailing comments to a shared column. It never leaves an if body on the condition's line. Free function bodies are expanded onto their own lines, while short member functions defined inside a class stay on one line. That last point matters: `Caption()`, `Text()`, `FileName()`, `AllowMultiple` and `PromptOverwrite` keep their compact inline form, while `CurrentPresenter` and the `ScopedPresenter` members are expanded. I'd rather follow these rules mechanically than hand-pick which lines look cramped, so any later formatter run leaves the files untouched. The one-line ifs all get the same treatment without braces, not a mix of braced and unbraced forms.

The edge cases are places where reflowing could change meaning. Each split if has a single statement body and no else attached, so moving the body to the next line keeps it in the same branch. The `if (r.save) ... else ...` block keeps its braces, so the nested ifs stay where they are. The constructor initializer lists, such as `previous_(Current())` and the `TextBox` member initializers, are unchanged apart from brace placement. Probably other sources in the project still use the old layout and will need the same pass. I'd check those separately rather than widen this change.

For testing, behaviour should be identical. The existing tests that install a fake presenter through `ScopedPresenter` should pass unchanged. They check that the previous presenter is restored on destruction and that the dialog request fields and chosen paths round-trip. The useful extra check is that running the formatter again over both files produces no further edits.